The docking bars context menu leaves stale state behind. If the user cancels the menu, the bar ids stay mapped, so a later command with a bar's id toggles that bar. The frame's own handlers for an id that a bar also uses are also shadowed by the bars menu. A choice should toggle its bar exactly once, and after the menu closes, commands should reach only the frame.

Today ShowBarsContextMenu calls TrackPopupMenu without TPM_RETURNCMD and relies on the chosen command coming back later through the frame's routing into OnBarsMenuCmdMsg. The id map in m_mapBarsMenuIds waits for that command. When the menu is cancelled, nothing ever clears it, so a later WM_COMMAND with a bar's id still hides or shows a bar. I'll use TPM_RETURNCMD | TPM_NONOTIFY to get the choice back synchronously. I'll send it as WM_COMMAND to m_pParentWnd while the map still holds the bars, then empty the map once the menu has closed. I check GetSafeHwnd first, since the parent could be gone after the modal loop.

CKGPFrameWnd::OnCmdMsg currently asks the dock manager first. I'll reorder it so CFrameWnd::OnCmdMsg runs first and the bars map is only a fallback. A test should cover three things: a cancelled menu leaves no bar command behind, a chosen entry toggles its bar once only, and a frame ON_COMMAND for an id a bar shares still fires. Driving the menu needs the key-posting helper moved into shared test support.